Several source files have lines that run past the project's column limit, and a few small definitions are laid out differently from the house style. Examples are long function signatures, pointer arithmetic, test tables, and empty function bodies written on one line. Reformat them so the code reads consistently and a formatter pass over the tree leaves no churn. Behaviour must not change.

The logo part has two overlong lines. One is the blend_darken_span signature, with its parameters packed three to its first line. The other is the row pointer s in blend_logo_and_darken, a single line computing logo->pixels plus the row offset and r.sx. logo_start and logo_end are written as empty bodies on one line. Other files have the same problem: darken_in_place and darken_span signatures, the source and destination row pointers in blend_half, the apart lambda, copy_opaque_rows, the font test tables and calls, and the ball padding code. This all looks like the output of a formatter with a narrower column limit and braces on their own line for function definitions, so I apply that layout everywhere rather than hand-tune each file.

The edits are whitespace only. Each parameter list keeps its order and types, and the always_inline and IMAGE_PIXEL_LOOP attributes stay where they are. The pointer expressions are split after the equals sign without being altered. The one spot that needs care is the font test string "C\x80\xFF" "D". The split between the two literals must stay, because it ends the hex escape before the D. The formatter puts each literal on its own line, and that keeps them separate. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.